The worker tests cannot observe the support log. The launcher now writes every diagnostic line to a per-run log file for support, but the test fixture always starts the worker with a console that logs only to itself. Tests should be able to give the worker a support log and check that the worker's lines reach it.

The fixture's start_worker builds the worker through WorkerHarness::create, passing the launcher path, the server host, the client options and an optional release public key. Inside, the harness hands initialize_launcher a captured console that also logs to whatever support log it is given. The real launcher's main now wraps its console with also_logged_to(start_support_log(...)), so in the application every worker line also lands in the support log. The harness is being given an optional shared_ptr<SupportLog> that it routes through also_logged_to. The fixture should expose the same option.

I'm adding a support_log member that defaults to empty and forwarding it in start_worker. A test has to set it before calling start_worker, because the console is built at creation. When it is left empty, behaviour should stay as it is now, assuming also_logged_to treats a null log as "no log". I should check that also_logged_to accepts null. A test should pin down that a line the worker prints to the captured console also appears in the support log's file.